The clickable label class is named LinkLabel. The name suggests a hyperlink-style label, but the class simply runs an arbitrary callback when it is left-clicked. The class should be renamed across both forms so its name matches what it does and does not mislead readers.

The class derives from QLabel and sets a pointing-hand cursor. In mouseReleaseEvent it calls onClick when the button is the left button, the release point is inside rect(), and a callback is set. Nothing about it is link-specific. Several callers do open URLs through OpenWithShell, but the callback is general, so LinkLabel describes one use rather than the behaviour. I'm renaming it to ClickLabel and leaving its behaviour exactly as it is: same base class, same cursor, same onClick member and the same release check.

The rename touches the class declaration, the constructor and mouseReleaseEvent definitions, and Form2's members labelTop_, labelShuoMing_ and imageLogo_ with their construction. In Form1 it touches the forward declaration, label1_ and label4_, and their construction. I still need a project-wide search for other uses, such as stylesheets or other forms. Since behaviour does not change, the build compiling cleanly is the main check. A click test would still pass; for example, clicking label4_ should still open the home page.